The source and test files are laid out inconsistently. Some lines wrap at a narrower width than the rest of the code uses, and trailing comments are set off with two spaces in some places and one in others. The files should follow one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file, the kFolders array of six continent folder names is split across two lines, but it fits on one line at the width the rest of the code uses. The comment after zip_source_keep in BuildZip is set off with two spaces, while the other files' trailing comments are moving to a single space. Nothing here is a logic problem. It is purely layout, most likely a formatter setting about column limit and comment spacing that was applied unevenly. I reflow the array onto one line and use a single space before the trailing comment. I leave every token alone: the array size, the folder order, and the zip_source_keep call.

The same pass has to reach the other files too. That covers the catalogue and tile-manager tests, the local service tests and the DEM tests, where trailing comments, wrapped initializers and continuation indents get the same treatment. Because behaviour does not change, the existing tests only need to keep passing. The check worth making is that the kFolders order, Eurasia through South_America, is exactly what it was, since the local service tests depend on it.